When eBay's answer to a listing is lost, qv-upload sends the document again under the same UUID, and eBay replies that the UUID was used before. Today the tool then reports success with that item number. That is wrong if the document was edited after the lost answer, or if it is a copy of the file that made the first attempt: eBay holds the older content, not the document as it is now. The tool should say so, report what eBay holds, and fail. Users also need a way, `--as-new-item`, to list a copy as an item of its own.

Right now runUploads treats a document as listed when the envelope finished, the response was accepted, it carries an itemID and there is no error envelope that has an error. It prints one compact JSON object per document with document, status, listed, itemID, fees and errors, and folds the result into allListed. The header comment says a second attempt cannot list twice because the UUID is reused. That part is true, but it hides a case. When eBay settles the retry by saying the UUID was already used, the tool cannot tell whether eBay's copy matches the document. "Listed" then means only that something went out under that UUID at some point.

The add operation now keeps a record of what went out first under a kept UUID: a title, a digest of the item request with the UUID and picture addresses taken out, and the path of the sending file. It exposes listedEarlier(), which returns an optional describing the held item when the earlier content differs. The tool only has to ask for it. I don't want the tool comparing items itself, because the operation already owns the digest and the stored record.

I ask listedEarlier only when the document counts as listed, since without an itemID there is nothing to describe. When it has a value, I leave listed and itemID as eBay gave them, because scripts should still see the real item number. I make allListed false, so the exit code is 1, and I add a "listedEarlier" object to the JSON with itemID, titleSent and sentFromAnotherFile. A line on stderr names the item, the title that was sent, and says the later changes are not on eBay. If the earlier attempt came from another file, the line also points to --as-new-item. I considered turning this case into an error entry in errors, but that would misstate things: eBay did list an item, just not this content. When eBay's duplicate answer concerns the same item, there is no listedEarlier and the output stays as it is today.

For the copy case, listing again as a new item should be an explicit choice, never automatic. An automatic relist is exactly the double listing the UUID scheme exists to prevent. So I add an --as-new-item option to Options, parse it, and put it in the usage text and the header comment. In prepare, before the preparation step, I call QMListingPreparation::giveListingAnIdentityOfItsOwn on the document's item when the option is set. I skip it under --verify-only, because verification lists nothing and should not alter the document's identity. The header promises that a retry, with or without the flag, sends the same document under the same UUID. I still need to check that the new identity is kept with the document and not regenerated on every run, or that promise breaks.

Edge cases to keep in mind. The stderr message interpolates the path, item number and title with arg(), which is fine for titles that contain percent signs because it is the multi-argument form. The title in the JSON passes through the same JSON escaping as the rest of the line. A record written by an older version has no "sent" part, so it probably yields no listedEarlier at all, and the tool behaves as before.

Tests should cover four things. First, a lost answer followed by an edited title and a 488 reply gives exit 1 and a listedEarlier object carrying the item number and the original title. Second, the unchanged document gives no listedEarlier and exits 0. Third, a copy flagged sentFromAnotherFile gets the hint in its message. Fourth, --as-new-item sends the copy under a fresh UUID and keeps that UUID on a second run.